A refresh of the birthday list does the date work twice. The reminder check already works out each record's date and coming occurrence. Then the list rows parse every date again to make the "yyyy/mm/dd" text, and they work out the next occurrence again as well. On a long list this redundant work shows up in refresh time. The list should reuse what the check found and only format the dates it actually displays. What the user sees must not change, including the order when the list is sorted by date.

Today rowsSet in the main window goes through every record. For each one it builds the Date column text up front with ListDate::ColumnFormat and stores it in Row::dateText. It also calls nextEvent again, with the leap-day rule read from settings. Meanwhile the reminder check has just computed the same things. I want the check to hand its per-record dates and coming events back, so that the rows take them in record order. The header then stores the parsed date as std::optional<QDate> instead of a string, and the model keeps its own m_dateFormat to produce the text in data(), as the Next/In/Age columns already do. Because the text is made only when a cell is shown, a long refresh no longer spends its time formatting texts nobody scrolls to. setNext takes its optional by value so it can be moved in.

The catch is sorting. The Date arrangement used to sort the text through ListViewModes::sortedOrder. Now it needs its own comparison that keeps the same order. Since "yyyy/mm/dd" text sorts chronologically, comparing QDates with no date mapped to a null QDate (which puts it first, as "" did) should match. I use a stable sort so that equal dates keep their order. A test should check that the Date column text is unchanged for valid, missing and unparseable dates, and that date sorting puts dateless rows first.